Every number the game puts on screen goes through the screen number formatter, and that formatter always asks printf for a 150-digit exact expansion, even for plain whole numbers like scores, counts and positions. That is far more work than whole numbers need, and it happens on every printed value. I want whole numbers to be formatted much more cheaply. The text must stay identical, byte for byte, to what the exact-expansion path gives today for every single-precision value, including the seven-digit rounding and exponent edges. There also needs to be a way to check the cheap result against the reference.

Today sevenDigits prints |x| with "%.150e" into a 200-byte buffer. It collects every digit before the 'e' and reads the exponent with atoi. It keeps the first seven digits and rounds them half up using the eighth digit alone. This is exact because glibc expands a single completely. The cost is the same for every value, and most values the game prints are whole: scores, counts, positions. For those, printing about 150 digits only to read the first eight is wasted work.

For a whole |x| below 2^63, I can get the same information from its integer. I convert it with std::to_chars on a uint64_t, take the digit string as "all", and set firstPower to its length minus one. If there are fewer than eight digits I pad with zeros, so the eighth digit always exists and reads as zero, which is correct for an exact integer. The guard is !(a < 9223372036854775808.0) || a != trunc(a). Written that way, NaN also fails the guard, and anything at or above 2^63 or with a fractional part falls back to printf. To keep both paths easy to compare, I pull the printf code out into allDigitsByPrintf. Both helpers fill the same (all, firstPower) pair, and the rounding code in sevenDigits stays shared. I considered pairing to_chars with shortest round-trip output instead, but that gives the shortest digits, not the exact expansion. The rounding relies on the true eighth digit, so an integer conversion, which is exact, is the sound choice.

Edge cases follow from the shared rounding. 9999999 has seven digits and stays " 9999999". 99999999 rounds up past seven nines to "1E+08". 123456784 becomes " 1.234568E+08". Values near 2^24 and near 2^63 need checking, because the largest float below 2^63 goes through the integer path and 2^63 itself falls back. 3.4028235e38 takes the printf path. Zero is still handled before sevenDigits is reached.

I also need a reference entry point. formatNumber(double) stays public and gains a printfOnly flag through an internal formatSingle. I expose formatNumberByPrintf(double) in the header so tests and the fuzzer can compare the two paths. The anonymous namespace now covers formatSingle, and the public functions sit after it.

The test should assert that formatNumber and formatNumberByPrintf agree on every whole number from -2000 to 70000. It should also cover the rounding and range edges, with their negatives and nextafter neighbours, plus a stride through all 2^32 bit patterns. A few literal expectations pin the exact output. The fuzzer gets the same equality check on every finite input.